The profile editor has no way to set how the text of a game dump reaches the HTML page. The engine can now escape markup typed in the game, and it can keep, strip or render colour codes such as ^1. These choices are stored with the profile's general options, but the window has no control for them. Users can only set them through JSON or the command line. The colour profile tab should show both settings, load them from the opened profile, mark the profile changed when they are edited, and save them with the profile like every other option.

THTMLform builds the colour/profile sheet in CreateColorProfileSheet. It places the names column across the first two grid columns and the HTMLIMGGroup box alone in column 2 of the top row, aligned to the top. The form is wired to its model through a designated-initializer list of wrappers such as TQtCheck, TQtComboBox and TQtColorSwatch. That list is how each widget gets bound to a profile field. The header does not yet declare DumpTextGroup, EscapeTextCheck, lblColorCodes and ColorCodesCombo, so the declarations, the widgets and the wiring are what is left to add.

I'll add a small "Dump text" group holding a check box, "Escape HTML in dump text", and a labelled combo, "Game colour codes". The combo gets three items in the order Keep as written, Remove, Show as colours. That order has to match the TColorCodes values the binding maps to, and the captions have to match the ones the profile text export prints. The UI test checks that item 2 reads "Show as colours" and that index 0 is the default. I'll give the group the same fixed width of 240 as HTMLIMGGroup. Rather than squeeze another cell into the grid, I'll put both boxes in a vertical layout and put that layout where HTMLIMGGroup sat. The grid shape, the names span and the bottom row then stay as they are.

For binding, I'll add EscapeTextCheck and ColorCodesCombo entries to the initializer list next to the other colour-sheet controls. I'm assuming the fields of that struct are declared in this order. If so, the struct probably gains two members there, plus the code that copies them to and from the profile's AppOptions (FEscapeText, FColorCodes). That code still needs a look to confirm it marks the profile changed.

The test should pin down several things. The combo has exactly three items, and it starts at index 0. Ticking the box and moving the combo down twice marks the profile changed, and Alt+S saves it. The saved file then reloads with FEscapeText true and FColorCodes set to Colors. Opening a profile without these keys returns both controls to off and Keep.